Some lines in the history recorder, the ignore rules, the compiled filter and their tests do not match the project's formatting style. Statements are wrapped where they would fit, or overrun the line limit, and trailing comments are padded unevenly. The code should be reformatted to match the style, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

In sameComparedText, the ComparedVerdict returned when there is no latest kept version is split over two lines, though it fits on one. In changeTo, the history::lineDiff call that fills change.hunks is broken after the assignment, though its first argument fits on that line. In other files, the any_of call in IgnoreRules::Group packs its lambda unevenly, the m_selector->select line in CompiledFilter::extract probably runs past the column limit, and some test table rows have comments padded with extra spaces. None of this affects logic. It is only what the formatter would produce with the current configuration.

I will run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. No behaviour changes, so no new test is needed. The existing tests, including the IgnoreRules table whose entries only move their comments, should pass as before. I still need to check whether other files drift in the same way.